Two source files each carry their own private copy of the same small helper that builds a control's indexed object name, like "Text2_0" or "Option1_4", for the controls in an array. The naming scheme belongs with the form layout, which already describes those arrays of controls, yet it is written out twice, and the copies could drift apart. That would quietly break any lookup by object name. The naming rule should live once, beside the layout, and every place that names arrayed controls should follow it, with no change to the names produced.

Right now the form controls file and the party area file each define an `indexedName` in an anonymous namespace. Both produce "%1_%2" from the Latin-1 name and the index. The form controls use it for "Text1", "Label1", "Command1" and "Option1". The party area uses it for "Name", "List1" and "Text2" in `addColumn`. The two bodies are identical today, but nothing keeps them that way. The names are the layout's vocabulary, so the rule that joins them belongs with it.

I'll move one copy into the `form_layout` namespace in the layout header as an inline function. That header gets an include for QString, since it currently pulls in only QRect, QSize and `<array>`. The header-only, inline route fits how that namespace is already laid out. It also avoids adding a new translation unit. I'll delete both local copies and call `layout::indexedName` at every site. The party area file already aliases `form_layout` as `layout`. The form controls file probably has the same alias, but I need to check before relying on it. A short comment on the function will give examples like "Text2_0" and "Option1_4" so the convention is written down in one place.

Behaviour must not change. The format string and the argument order stay exactly as they are, including `QLatin1String` on the name and the underscore separator. It is worth a search for any other file with a third copy or a hand-built "_%1" name. A test should pin down a couple of concrete outputs, such as "Text2_0" and "Option1_4". It should also check that a built form still exposes controls under those object names, for example through `findChild`.